Gateway discovery loses real answers when anything else arrives on the discovery port. The replies are treated as one run of bytes cut into fixed-size responses. A stray packet of odd length, such as a bit of text or a truncated reply, shifts every cut after it, so the gateways that answered afterwards never appear in the list. Discovery should judge each received datagram separately. It should keep every response from datagrams that hold only whole responses, and drop malformed datagrams whole with an informational log line, so users can see why something was ignored.

Right now discover_responses_in takes one QByteArray holding everything received. It cuts that block into response-sized pieces, skips pieces that fail validation, and silently discards a short tail. The existing test rows show this: 80 bytes give two responses with the last 8 bytes dropped, and 71 bytes give one response. So a response is probably 36 bytes. Within a single gateway's datagram that works. The trouble is that the boundaries between datagrams are lost before parsing. If a 7-byte "HELLO\r\n" or a 37-byte stray lands ahead of real replies, every later piece straddles two responses and fails validation. Good answers are thrown away because of one bad neighbour.

The fix is to hand the parser the datagrams as they arrived, a QByteArrayList, and to decide per datagram. A datagram whose length is a whole multiple of the response size is cut into pieces as before, and an invalid piece inside it is still skipped on its own. That keeps the "invalid piece in the middle skipped" behaviour. A datagram of any other length is nothing a gateway sends, so I drop it whole rather than salvage a leading piece. Cutting it could only yield pieces that misalign with the real layout, and keeping the first 36 bytes of a 71-byte datagram would trust data whose framing is already wrong. This deliberately changes two old expectations: the 80-byte and 71-byte cases now yield no responses at all.

Each whole drop should leave an INFO log line starting "Discovery: dropped a datagram of ", presumably followed by the size. Then someone wondering why a gateway is missing can find out. Skipped invalid pieces inside a well-formed datagram don't get this line. The log counts datagrams, not pieces.

There are edge cases to settle. An empty datagram has length zero, which is technically a multiple of the response size. I still want it treated as a stray and logged, because receiving an empty datagram is not a gateway answer. So the test expects one drop for a list holding one empty QByteArray. An empty list means nothing arrived, which gives no responses and no log. The connection error text "Error: No Connection\r" is not a multiple, so it is dropped and logged once. A stray datagram first or between responses must not affect the datagrams around it. The row with three good responses and one 37-byte stray should yield all three addresses in order.

Beyond this file, the receive side of discovery must stop concatenating into one buffer and keep each datagram separate. The transport layer and its read loop need a look to see where datagram boundaries are currently merged. Any other caller of discover_responses_in needs updating to the new signature. The CLI discovery command is probably one of them.

In the test, I rename the case to responses_in_datagrams and switch the data column to QByteArrayList. I add a "dropped" column, and capture the log with mirelo::test::LogCapture from support/test_support.h. The test pins down the resulting IP list and the exact number of messages matching "INFO:Discovery: dropped a datagram of ". That way both the recovery of good responses and the one-line-per-dropped-datagram promise are checked. A third distinct piece with byte 8 set to 7 lets the interleaved case prove ordering and independence across several datagrams.